When the settings file is a symbolic link, saving a setting follows every link to its end and replaces whatever file it reaches, whoever owns the link or that file. If the program runs as root in a user's folder, a link another user made can steer the write onto any file. A settings write should go through a link only when the link, and the file it leads to where one exists, belong to the user the process runs as. Otherwise it should fail with a clear cause and leave the file alone.

Today `ResolveTarget` walks the last part of the path link by link, up to `MaxLinkHops`. It stops at a regular file, a missing name or one of our descriptors, and it never looks at `st_uid`. The settings writer does not even use it: it calls `realpath` and hands the result to `WriteFileAtomically`, which resolves again with no ownership rule. So a link another user made is followed as readily as the user's own, and so is a link of the user's that leads to someone else's file.

I want the rule in one place, inside `ResolveTarget`, behind a flag that is off by default so other callers keep today's behaviour. With `ownLinksOnly`, any link in the chain that the effective user does not own stops the walk with a new cause, `ForeignLink`. A non-link reached after at least one hop (`hop > 0`) that someone else owns gives `ForeignTarget`. A plain file named directly is not checked, since no link is involved. A missing name at the end is accepted, so an own dangling link can still create the file. errno values are positive, so I make the two causes -1 and -2 and have `Fail` map them to `ForeignLinkText` and `ForeignLinkTargetText` before falling back to `strerror`.

Replacing `realpath` needs an entry point that gives back the resolved name. I'll add `FollowOwnLinks` for that. It returns the path itself when resolution ends at one of our descriptors, and the resolved path otherwise. The same flag is passed through `AtomicWriteOptions` into `WriteFileAtomically`, so the rule is checked again at write time and not only when the settings code first looks. The settings code then needs its own changes. It should open the target with `O_NOFOLLOW` so a link swapped in later is not followed, and it should compare the locked file's owner to `geteuid` whenever the path went through a link. While in `ReplaceRegularFile`, I'll also change the ignored second `fchown` into a condition with a comment. The outcome is unchanged, but it states that failing both calls still leaves the new file as the writer's own.

There are edge cases to keep in mind. Root owns nearly nothing in a user's folder, yet root is also the user that the files under `/dev` belong to. So an existing test that writes through links to device files now gets the foreign-target cause for a non-root user before "not a regular file". That test's expectation has to depend on `geteuid`. A fifo is not reached through a link, so it keeps its old cause.

The tests should check four things. An own link to an own file is written through and stays a link. An own dangling link creates its target. A link owned by another user gives `ForeignLinkText`. An own link to another user's file gives `ForeignLinkTargetText`. In the refused cases nothing should change. Rows that need a file owned by someone else can only be set up by root, so without root only the own-file rows run.